Ping All, Vexa Ping All and the timer refresh run every server of a list in one blocking loop. To stay alive, the loop pumps the event loop between rows. This lets other commands re-enter mid-pass and makes long lists sluggish. These passes should run without blocking the window, and one bad row should not stop the rest.

Right now a pass goes through the rows in a single call. Between servers, LetMessagesThrough delivers posted meta-call events straight away. It runs a full processEvents at most about every 33 ms, tracked by m_lastFullRound. s_bRefreshRunning stops the timer handler from nesting inside itself. All of this exists only because the loop re-enters the event loop. That is fragile: any input or timer can run while the pass is half done. The demo window also installs a pending-messages handler that calls processEvents.

I would rather not tune the throttle. I want the pass to give control back to the event loop. StartPass and EndPass bracket a pass. Vexa Ping All sends a slice of rows per round through SendVexaPass. FullPing reports its result through a callback, so the series runs off the GUI thread. The first failure of a pass is kept and told once, at its end. While a pass runs, its own button, Remove, Remove All and the list selector stay off. The enabling rule is applied again at the end, instead of restoring saved states. Once nothing pumps events any more, LetMessagesThrough, m_lastFullRound, s_bRefreshRunning and the demo's handler can go. The refresh test should check that the unbroken row still gets measured after a failing row, without reading the flag.